The load and save benchmarks give numbers that swing noticeably from one run to the next. Reading and writing file bytes, loading and saving the sprite, and the load-scaling series each settle on however many iterations fit the library's default minimum time. For operations that take a few hundred milliseconds, that means only a handful of samples. Those samples then depend on when the disk flushes and on whatever else the machine happens to be running. I want each of these benchmarks to sample long enough that repeated runs agree, so that comparing before and after numbers means something.

Today every benchmark in this file is registered with UseRealTime and a millisecond unit, and nothing else controls duration. That covers BM_ReadFileBytes, BM_LoadSprite, BM_WriteFileBytes, BM_SaveSprite and BM_LoadScaling at args 1, 4 and 16. The library therefore decides the iteration count from its own default minimum time. An operation costing a few hundred milliseconds ends up measured over very few iterations. Real time is the right clock here because the work is mostly I/O, but it also means a single disk flush or a background process lands directly in a tiny sample. That is probably where the spread comes from. The write benchmarks sync and rename, and the load benchmarks deliberately hand memory back to the system before each load, so per-iteration cost is inherently bumpy.

The most direct fix is to give each registration a minimum time of two seconds with MinTime(2). The library keeps iterating until that much time has accumulated, so slow cases get many more samples and the averages steady. I could instead use Repetitions and report aggregates. That multiplies runtime and produces mean, median and stddev rows rather than one steadier figure, and it does not help cases where a single repetition still holds only two or three iterations. Fixing the Iterations count is worse, because the right count differs by orders of magnitude between reading bytes and loading 3840 images. A global command-line minimum time would depend on whoever runs the binary remembering it. Putting it on the registrations keeps the behaviour with the code.

The cost is a longer benchmark run: at least two seconds for each of the four single benchmarks and for each of the three scaling args. The slowest scaling case may overshoot, because the library only stops after an iteration ends. I also want a short comment near the top of the anonymous namespace explaining why every benchmark here runs for at least two seconds. Without it, someone may later strip the setting as arbitrary. Any new benchmark added to this file should follow the same rule.

There is nothing functional to test. The check is practical: run the suite a few times and confirm that iteration counts rose for the slow cases and that the reported times now agree closely between runs. The bytes-processed counters are computed from state.iterations(), and us_per_image is registered as an iteration-invariant rate that the library scales by the iteration count, so they should stay consistent with more iterations.